When a save writes a file whose owner or group cannot stay the model's, for example an ordinary user saving another user's file, the replacement can end up more open than the original. A group that has two entries gets write access through one combined entry. The file's group gets others' rights even where a group entry shut some members out. Users and groups who may no longer write in the folder keep their named entries. Without access lists, the group gets others' bits even where it had less. Replacements should never open the file to anyone beyond what the original allowed.

Today `take_protection` copies the model's protection onto the new file. If the owner or the group stays this process's, the model's owner and group each get a named entry with the rights they had. The file's own group gets its members' rights, meaning others' rights or its own entry's. A group that appears twice, as the owning group and in a named entry, is folded into one entry. Where no list can be given, the group's bits become others'. The test's old expectation pins that fold: `g::r--` and `g:65533:-w-` become `g:65533:rw-`. But the kernel checks each group entry on its own, so no member could open that file for reading and writing, and the fold grants it.

I see four ways the copy opens the file wider than its model. First, the folded entry, as above. Second, the file's new group gets others' rights even when the model had a named group entry such as `g:65531:---` that shut some people out. A member of both groups would then read a file it was refused. Third, the model's owner and group keep their named entries even after the folder stopped letting them write, so the file stays open to them. Fourth, the no-list fallback copies others' bits into the group's, which raises a group that sat below others.

My rules follow from that. Named entries go only to an owner or group the folder still lets write, so `take_protection` needs the folder's descriptor, and the writers come from the folder's list. A user taken off gets nothing of its own. Its group, though, still gets an entry with the rights it had, even `---`, so that falling through to others does not raise it. The file's group gets at most what every member had: its own entry's rights, or others' rights cut down by every named group entry. Where the group is still the file's group and its two entries each give something the other lacks, I keep both entries rather than merge them. When the group has to collapse into one named entry, the test expects the owning group's `r--` to stand, with the mask narrowed to `r--` and the bits to `rw_r`. Without lists, the group's and others' bits both become what both had.

I could have kept merging entries and merely masked the result. But the mask bounds every group-class entry at once, so it cannot express "read or write but not both". Keeping two entries is the exact answer whenever the group is still named twice.

The data-file test now sets an access list on the folder for each row. That list gives 65533 `rwx`, or `r-x` for the new `left` row. The test skips if the folder keeps no lists, and it clears the access list afterwards as well as the default. The new rows pin down the shut-out group, the owner and group taken off with the group below others, and the kept group's two entries. The existing row with the two entries changes to the narrowed result. In the root team test, I add an owner who keeps the data file `u::r--` for itself and opens it to a colleague by a named entry. Through the colleague's saves the owner must still read but not write, and it does no save once the file has its list. The others must keep read and write.

Other places probably need a look too. The folder-writers reader should ignore a list whose mask is empty, since the kernel does not use it. The lock file's mask has to be handed out so that the kernel reads the list.